Measuring a file for its length, picture size or tracks always leaves its probe on the shelf for a conversion, even when no conversion follows. Probes for files that are only browsed pile up. Probes should be kept only when the file is likely converted soon.

Right now `MeasuredFiles::of` puts `measured.asProbed` on `probes_` whenever the file stayed unchanged while it was read and measuring read nothing more of it than its probe. Calls from `GetDuration`, `GetVideoWidth`, `GetVideoHeight` and `GetTracks` therefore leave probes behind, even when the caller is only filling in a task list. Those probes are probably never taken, and they stay held. The class itself cannot tell which call leads to a conversion, so I let the caller decide. I give `of` a `keepProbe` argument that defaults to false, so any caller I miss stops keeping probes instead of keeping them by accident.

Only the caller knows the context. `partGoesOn` measures the file about to be converted, so it passes true. The UI getters pass true only while `runs_->working()`, since the file is then probably a later task's source. `Stop` should also clear the shelf. A test should check that measuring with the default leaves the shelf empty, that measuring with true keeps the probe for an unchanged file, and that a file which changed during the read is still not kept.